Searches with LIKE conditions over the DBF tables are slow. Every record is handed to SQLite, and only SQLite tests the pattern. Records whose text cannot match should be skipped during the table scan, with identical results. The old path should stay available so the speed-up can be measured against it.

Right now PreparedQuery takes the folder and the rewritten text and hands the text straight to sqlite3_prepare_v2. The DBF virtual table therefore returns every record in range, and SQLite evaluates each LIKE itself. That is the cost in the all-dates search. I am moving the LIKE terms down into the scan, via a hidden filter column that the table answers through MATCH. The statement becomes a rewritten form of the text. Because that rewrite could produce something SQLite rejects, I prepare the rewritten text first and fall back to the original when it fails or leaves a non-blank tail. Errors and the read-only check (CheckReadOnly) still report against the text the caller gave.

In this header, the constructor needs a way to keep the old behaviour. I am adding a defaulted enum parameter rather than a bool, so the default stays the new path and existing callers do not change. The benchmark can then pass LeftToSqlite to compare. Tests should pin down three things: identical rows in both modes, including patterns longer than SQLite's LIKE pattern length limit; the fallback when the rewritten text fails to prepare; and the turnedAway count in VisitCounts.